On a machine without ImageMagick's convert or libjpeg's wrjpgcom, the JPEG reader tests that shell out to those tools fail. That looks like a bug in the reader rather than a missing tool. They should skip instead, naming what is not installed, so local runs stay meaningful.

Two JPEG reader tests depend on outside programs. SamplesPerPixelAndPixelsByColourSpace drives convert to produce its colour-space variants. MetadataIsResetOnEveryLoadAndMarkersKept runs wrjpgcom to add a comment and asserts that its exit status is 0. Without those programs the test fails on an assertion that says nothing about the missing tool. The shared test helpers are gaining a missingTools lookup and a PIXTEST_NEEDS_TOOLS macro that calls GTEST_SKIP with the missing names. So here I only put that macro at the top of each of the two tests, naming exactly the tools each one uses. I don't check ad hoc with `which` inside each test.

The other JPEG tests, such as ResolutionFromJfifDensity and DamagedFiles, don't get the guard in this file. Whether they call any tool still needs a look. CI installs every tool, so these two tests keep running there. Locally they should show up as skipped with "not installed: convert" or "not installed: wrjpgcom" rather than as failures.